Opening a damaged or non-song file through the decoder should not start a new helper process each time. Today the helper probably ends after finding no song, so a batch of bad files spawns and reaps one helper per file. The helper should stay alive and serve the next open.

From the new expectation, I infer that when the helper process probes a file and finds no song, it exits, or the decoder side drops it. The next OpenDecoder then forks a fresh one. That is wasteful with folders full of junk, and it churns processes. I want a helper that reports "no song" to stay parked and take the next request, as a successful decode's helper presumably can. I need to confirm which side drops it, either the helper's exit path or the parent discarding it on a failed open, and keep a real crash or hang still causing a restart.

The test pins this down. It opens the random-bytes file once so that exactly one helper exists, and it records ChildProcesses(). Then it runs every file from WriteDamagedFiles three times, each expected to return nullptr. Finally it checks that the child set is identical, with the same pids, not just the same count. Some damaged files may be refused before reaching the helper, and that is fine too.